The preview protocol serves a project file whenever its decoded path stays inside the project folder. A hard link breaks this: a file that lives outside can be given a name inside the project, and preview serves it under that name. Preview should refuse such a file, answering not found like other refused paths.

In the test setup, preview already refuses names that escape the project. That covers dot segments, encoded slashes and backslashes, bad escapes, missing files, and symlinks that resolve outside, such as out.png and otherdir. All of these are path checks, so they only see names. A hard link is not a path that leads anywhere: hard.png in the project and secret.png in the temp folder are two equal names for one file. Canonicalising or resolving links cannot show that it is "really" outside.

So the refusal has to depend on what the file is, not on the name it was asked for. The asset fixture is gaining the same rule: a file with a second name is withheld. Preview probably needs to check the opened file's link count and refuse anything above one, ideally through shared code rather than a second copy of the test. One cost is that a legitimate hard link between two files inside the project is also refused. That is acceptable, because the server cannot tell which name came first. Preview should keep answering not found here, as it does for its other refusals, not with a distinct status.

In the test, I create a hard link from tmp/secret.png to project/hard.png next to the existing symlinks. I then add "hard.png" to the not-found list, so a regression that relies on path containment alone fails.